The CT file reader, writer and object table headers sit in the config directory, next to the configuration loader. The project wants them in their own files area, so file-format code is kept apart from the loader and the tools. Every include and header guard must match the new location so the build keeps working.

The object table header currently uses the ZQ_CONFIG_OBJECT_TABLE_H_ guard and pulls in "config/ct_file.h", which ties it to the config directory. In the same reorganisation, ct_file and ct_writer move to files/, the config loader moves to a loader area, the tool sources move to appdesc/, and run_process is included as "tests/system/run_process.h". I move this header along with them. Its guard becomes ZQ_FILES_OBJECT_TABLE_H_ and its include becomes "files/ct_file.h". I rename the guard, not just the include, so the guard names keep following the path convention. The declarations, including object_table_read_all and object_kernel_declarations, stay as they are.

Every file that includes "config/object_table.h" or "config/ct_file.h" needs updating. That covers the tests, the CT reader source and writer header, the app_files and app_dump sources, and the loader. The build setup probably needs its source paths and include roots changed too, and that still needs a check. No new behaviour needs a test. The real check is that the whole tree builds and the existing CT and object table tests still pass. I should also search for any leftover "config/" includes or old guard names.